The command line can store and name presets, but it cannot run a shot or a tour the way the panel can. Without a panel, a line that defines a shot across two cameras and a tour on one should move them, and print which cameras moved. When the line is handed to a panel that is already running, long moves like these must not freeze that panel while it answers. The camera list should also say whether each camera is answering, and asking for the position should read it with a single request to the camera.

Today the handed-over path is synchronous. The instance server's callback takes the handed arguments and returns whatever `panel.runAll(handed)` gives back, an Outcome. In main the HTTP branch also returns its Outcome directly. The no-panel path in the library commands holds through motions by blocking in `takeStopSignal(ms)`, which waits on `sigwait` or `sigtimedwait`. The recorded commands for `--get-position` show two separate reads, `GetPanPosition` and then `GetTiltPosition`.

Shots and tours are what break this model. A tour has steps over time, and a shot moves several cameras at once. If the running panel has to produce an Outcome before it returns, it would have to block its own event loop, and that is the loop driving the cameras and the window. So I am changing `serve` so its callback receives an `InstanceServer::Reply` alongside the arguments, and `runAll` takes that reply and calls it when the work is finished. I could have spun a nested QEventLoop inside `runAll` and kept the return value. The code already leans that way in places, but re-entrancy while a second handed line arrives is exactly what I want to avoid. In main the HTTP branch now calls `reply(...)` itself and returns, so every path answers exactly once.

Without a panel, each camera that a shot or tour moves gets a session of its own, as the running panel does. These sessions are held by a ShowCameras inside the library commands. Camera names are enumerated once per line, because one line's commands take only moments. A freshly opened network camera may need several requests before it says what it can do, so the reading wait becomes 10000 ms rather than 3000. The stop-signal check becomes a non-blocking poll, run every `SignalWatchMs`, instead of a blocking wait. The camera list now carries whether each camera answers, shown after a tab as "answering". The position is read with a single `AskPosition` rather than two reads.

There are edge cases to keep in mind. The reply must be called exactly once, including on parse errors and on the early HTTP return. In `firstCauseFirst` the panel sits behind a `unique_ptr`, so the lambda has to capture it by reference and move the reply through. Storing a preset on the default camera and then on Hall, both with the same number 2, must stay two separate `SetPreset 2` commands. A tour step given as `2:0.1` has to finish in a tenth of a second, so the test stays quick.

The tests need to follow all of this. The three places that call `instance.serve` in this test file take the two-argument lambda and pass the moved reply to `runAll`. The expected command sequences for "position and back" and "where" become the two sets followed by a single `AskPosition`. The expected "list" output gains "\tanswering".

Most importantly, a new no-panel row pins down the feature itself. It stores 2 on the default camera and on Hall, defines shot S as `0:2` and `Hall:2`, defines tour T on Hall as `2:0.1`, and runs both. It expects exit 0, the output "Desk moved\nHall moved\n", and exactly two `SetPreset 2` followed by three `CallPreset 2`: two from the shot and one from the tour's single step. That checks that each camera is reached through its own session and that the tour's one step actually runs.